Consultation saves handle the control number differently from the registration side. They only trim it and never check it, so a control number that cannot be one is stored as-is. Saving a consultation should read the control number the same way everywhere: refuse text that cannot be a control number, with a clear message naming the procedure, and store it as it reads. That way duplicate checks across requests and consultations match reliably.

Today saveConsultation takes argument 1 with argText and trimmed, passes it to refuseControlNumberOfAnother, and stores it in the consultation row. Nothing checks that the text can be a control number. Meanwhile the request and edit saves and spVes_DuplicateControlNo are moving to one shared reading, platform::readControlNumber, through controlNumberArg, and that reading also replaces the plain trim inside refuseControlNumberOfAnother. If consultations keep the plain trim, the stored form can drift from how the other paths read and compare the number, and the cross-table duplicate lookup could miss a match.

Adding a local validation here would duplicate the rule. Calling controlNumberArg with "spVes_SaveConsultation" instead throws a DbError prefixed with the procedure name, like requireKey does, and returns the read text. That text is what gets checked and stored. The change also needs the platform/ControlNumber.h include and an updated comment. Tests should pin down three things: a refused text fails with the procedure name in the message; an accepted number is stored exactly as readControlNumber returns it; and a blank one still skips the duplicate check.